When the modem road runs at startup and the remote window cannot be opened, the phone number the user saved earlier must survive untouched. Startup should still succeed and reset the modem, but the settings file must not be rewritten with an empty or different number.

The existing modem-road test only covers the happy path. A fake peer answers, the remote window returns a number, runStartup sends ATZ, and Farlinks.ini ends up as exactly "Ntel=0123456789\r\n". Nothing pins down what happens when the window reports kWindowNotRun. That path is where a careless save could clobber the stored number with whatever the window left behind. I want the failure case to return 0 like a normal startup, still have sent "ATZ\r" as the last command, and leave the file byte-for-byte as the first run wrote it.

I'll extend the same test rather than add a new one, because the first half already creates the file I need to protect. Between the two runs I call initVAR so no in-memory state from the first run leaks in. Then I swap w.remote for a lambda returning kWindowNotRun and reread the file in binary mode so the CRLF is checked exactly. The temp-name helper used for writing files is also being touched, so the save path probably needs a look to confirm it never replaces the file on this branch.